An upgrade object can be destroyed while its per-host firmware worker threads are still running. Those threads then act on state that no longer exists. Destroying the upgrade must stop the running workers and wait for them within a bounded time, so that shutting down mid-run does not crash. Each per-host parameter block must also exist from the moment the object is built.

Right now the constructor only stores the ToolContext reference, and nothing is done on destruction. The run code starts one worker per host and keeps it in m_Workers. Each worker gets a shared FWThreadParam from m_Params. ResetRunState abandons workers that have not finished and replaces the params. Firmware_Upgrade now takes a FWThreadParam pointer. So every slot in m_Params has to be filled in the constructor, or the first run or a FailAllHosts call could dereference an empty pointer. The destructor then needs to stop the workers it still holds, because they use ctx_ and the params.

In the destructor I copy m_Workers while holding runMutex_. I release the lock before waiting, because a worker that takes that mutex would otherwise deadlock against me. Each non-null worker gets RequestStop and then WaitFinished with a 10-second bound. I do not join forever, because a host stuck in programming must not hang shutdown. Empty slots are skipped. A test should destroy the object mid-run and check that teardown returns. It should also check that a fresh object's params are non-null.